In the windowed build, Save As never shows a save dialog. Only the open dialog is wired to wxWidgets, so asking where to save gets the headless answer, Cancel. The open dialog also accepts names of files that do not exist. And while the main frame waits on background work, the window stops repainting and resizing, because only queued work runs during the wait. A proper save dialog should appear, with a prompt before overwriting a file. The open dialog should accept only existing files. The window should stay drawn during waits, without the person's clicks being acted on in the middle of a wait.

Today InstallAppHooks sets one file dialog presenter. It is a lambda that runs a wxFileDialog with wxFD_OPEN on the UI thread through OnUiThread and returns the chosen path as UTF-8. No save presenter is set, so ChooseFileToSave returns nothing in the windowed app. The header now names the function type FileDialogPresenter. That lets me make the lambda into a small factory, FileDialog(dispatcher, style), and call it twice: once with wxFD_OPEN | wxFD_FILE_MUST_EXIST and once with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That beats keeping two near-copies of the lambda. The factory captures the dispatcher by reference, as before. RemoveAppHooks must clear the save presenter as well.

The redraw problem comes from CMainFrame::ServeUntil, which loops on Dispatcher.RunPending. wx never gets to handle its own events there, so paints and sizes pile up. The dispatcher now has Serve and SetEventPump. Serve runs pending work, then calls the pump, but only on the bound UI thread. I install a pump called RedrawWindows, and ServeUntil calls Serve. The pump takes the active event loop and returns if there is none, or if the loop is already yielding, so that yields never nest. Otherwise it calls YieldFor with wxEVT_CATEGORY_UI, which handles paint and size events but leaves user input queued. A click therefore cannot start a handler while another handler is still waiting. After that it processes pending events, so queued calls bring the views up to date.

I could run the full event loop with a plain Yield instead. That would let input events re-enter command handlers during a wait, which is exactly what must be avoided. I clear the pump first in RemoveAppHooks, before the presenters, so that a wait cannot call into wx while the hooks are being torn down. The header says the pump is installed and removed on the UI thread, and that matches where InstallAppHooks runs.

The dispatcher test should check that Serve runs the work and then the pump, and that it skips the pump off the UI thread or when the pump is null. A frame test should check that Save As uses the save presenter with the file filter, and that the title and the recent list follow New, Open, Save As and a recent entry.